The step timer's game logic is full of bare numbers. The play-area bounds 10, 460 and 300 appear in the edge check. The food cell counts 45 and 29 and the cell size 10 appear in the food placement, along with a food-kind modulus of 4. The direction codes 1 to 4 appear in the head's move. These same numbers are repeated in the board drawing, the key handling and the pilot. A reader can't tell what each one means, and a change to the board's geometry would have to be made by hand in several places. The wanted outcome is that the step logic states its geometry and directions by name, shared with the rest of the game. Behaviour must not change.

In OnTimer the food is placed with rand. The x is taken as (r2 % 45 + 1) * 10 + 5 and the y as (r1 % 29 + 1) * 10 + 5, so the ball lands on a cell centre inside the walls. The food kind comes from r3 % 4. IsOutsidePlayArea tests the head against 10, 460, 10 and 300, padded by half a cell of 5. The head's move switches on nDirection cases 1 to 4 and adds or subtracts 10. These numbers only hold together because they agree with the board builder, the level loader, OnKeyDown and the pilot, and nothing ties them together.

I'll use the shared board and direction headers that the other files now include, along with a colour header. The shared names are kPlayLeft, kPlayTop, kPlayRight, kPlayBottom, kPlayCols, kPlayRows, kCellSize, kHalfCell, the kDir constants and kColorCount. The step code then reads the same values the board builder and the pilot read. I prefer this to local constants at the top of this file, which would just bring back the duplication that the board file is losing. An enum class for directions would also be more work than it's worth, because nDirection is stored as an int and the pilot indexes its kDx and kDy tables by the code. Plain int constants keep those tables valid.

This only holds if the shared values match the old numbers exactly. That means 10 for the left and top edges, 460 and 300 for the right and bottom, 45 columns, 29 rows, a cell of 10 with a half of 5, left=1 through down=4, and a colour count of 4. The food's first centre stays at 15, which matches CellOf in the pilot. A test should pin this down. It should check that the constants equal those values, that food positions stay on cell centres inside the play area, and that a head stepping onto each edge cell is or isn't flagged exactly as before.